The main window tests depend on a shell fixture with hidden defaults. The page set, the preference handling and the fake interaction are all decided by the fixture and cannot be seen at the call site. That fake also converts every message and question to UTF-8 as it records them, so tests never see the exact CP932 text the program passes on. I want each test to state which pages it builds and whether stored preferences survive. I also want the recorded interaction text kept as the program produced it, with tests converting it only where they compare.

Right now most main view tests build a test::ShellFixture. Most use the default constructor, and one passes test::TabsWithoutPages(). The default quietly means "the recording pages", and the pages log checks (PageLog with "Show 1000", "Store 1000" and so on) depend on that without saying so. The recording fake, FakeInteraction, stores messages as a struct with a UTF-8 text field and questions as UTF-8 strings. It converts from CP932 the moment it records them. The tests then compare against UTF-8 literals directly.

I'm replacing this with a window fixture that takes an explicit setup. Tests that need the recording pages will ask for test::RecordingPages(). The tabs test builds its no-page window from test::WindowSetup().WithPages(test::TabsWithoutPages()). A reader can then tell from the first line of each test which pages exist. I'd rather do this than add more constructor overloads to the old fixture. Options such as keeping preferences combine naturally on a setup object and would not multiply overloads.

Preferences are the delicate part. The undo flag test writes Settings/UndoFlag through QSettings before building each window and expects the undo button to follow it. The saved rectangle test in the frame tests likewise writes RectRight and RectBottom beforehand. If the new fixture resets stored preferences by default, and the explicit KeepingPreferences option suggests it does, those tests must opt out with RecordingPages().KeepingPreferences(). Otherwise they would check a freshly cleared store. Every other test keeps the default, so leftover settings from an earlier test cannot leak in. I still need to check that ClearPreferences calls elsewhere stay consistent with this.

For the interaction, the shared helper header now pulls in a scripted interaction from the test support code instead of defining FakeInteraction inline. It records what the program hands over, which is probably the raw CP932 strings, and messages look to be plain strings now, not a struct. Each comparison therefore goes through test::Utf8, which wraps platform::Utf8FromCp932. That covers the attribute rule question in the rename test and the missing folder message in the save target list test, which looks for "DINFO_ERROR_NO_COUNTDIR_APP". Converting at the comparison keeps the recorder faithful to what the program emits. A test that cares about the bytes could then check CP932 directly. The substring search for the error key still works after conversion because the key is ASCII.

Other files need the same treatment. The frame tests switch fixtures too and wrap their reset-settings question in test::Utf8. They also have to qualify WindowRect as widgets::WindowRect, since the helper header now includes the widget headers. The shell run test loses the answers queue and sets confirmUndo = true before clicking the undo button. That follows because undo confirmation becomes its own scripted answer rather than a yes/no question. The helper header also gains gtest and the shell, page table, clock and file system headers the new fixture needs.

The behaviour checked in this file should not change. The tabs test still expects nine tabs with only indices 0, 2, 4, 5 and 6 enabled when pages are built. Initial update still shows the folder page after creating the others. SelectPage(1004) still logs "Store 1000" then "Show 1004". Answering No to the attribute question still leaves the stored "X" in place. The undo button still follows the stored flag. If all of these pass unchanged under the new fixture, the refactor has preserved the old defaults.